Input text fields need a caret: a click should place it at the nearest character, and typing should go in there. The layout gives no per-line character ranges and no per-character x positions. Its width for trailing spaces also has to match how Flash aligns text.

Right now TextLine holds only top, baseline, height and width. Width is always measured without trailing spaces, so a line's glyphs can't be tied back to the characters they came from. CaretAt and typing need two things: which characters each line covers, and where each character starts horizontally. I'm adding begin/end to TextLine. The break that ends a line isn't included, so the caret can sit after the last visible character. I'm also adding characterX to TextLayout, with one extra entry for the end of the text. A single flat vector indexed by character is simpler than rebuilding positions from PlacedGlyph. Glyphs skip breaks and characters that have no glyph, so mapping glyphs to indices would be fragile.

The width comment has to change as well. Finish now counts trailing spaces only when text is left-aligned, because right, centred and justified text line up on the last visible character. Tests should cover these cases: characterX for a line that ends in a break; the entry past the end; trailing spaces in left versus right alignment; and an empty text, which still gets one entry.